On the 800 × 600 desktop, the compact exam screen is a bit smaller than the desktop, so part of the menu behind it still shows around the edges. The exam screen should cover the whole compact desktop, so that nothing of the menu is visible during an exam.

The arrangement() function hands TFrmExam one of two static Arrangement values, picked by ui::compactLayout(). The full one starts with {1000, 700}. The compact one starts with {790, 560}, which is smaller than the 800 × 600 desktop it is meant for, so a strip of the menu stays visible beside and below the exam screen. The fix is to make the compact size exactly {800, 600}. I leave every other field alone: the margins, button sizes and font numbers already fit that screen, and changing them would move the layout for no reason. I also add a comment saying that the compact screen is the whole desktop, so nobody shrinks it back later. The full arrangement stays as it is.

A test should set app::ScreenSizeTag to "800" and build a TFrmExam. It should put the tag back before asserting, so that a failing check does not leak the setting into other tests. It then checks that size() is QSize(800, 600). I probably also want to check that whatever positions the window places it at the origin, but I still need to look into that.